The sources no longer match the project's formatter style. Some files put a switch case label and its statement on one line, some test files use a four-space indent, one long error-message assignment runs past the column limit, some wrapped initializer lists break at different points than the formatter would choose, and a few header declarations name parameters in a different case from the rest of the code. Every file should come out unchanged when the formatter runs, so that future diffs show only real edits. Behaviour must not change in any way.

Today the document reader's `ReadElement` and `UpgradeDoc` switches keep each case on one line: label, statement and `break` together. The writer's `ElementText` does the same with `return`. The formatter probably does not allow short case labels on a single line, so it wants the label on its own line and the body indented beneath it. In `UpgradeDoc0110` the braced list of `Replace*` field addresses is wrapped after `ReplaceDiv`, and the formatter would fit `ReplaceEql` onto the first line. In `ReadDataFile` the assignment of the library-file error message to `errorText` is longer than the column limit.

I could turn formatting off around these spots, or loosen the formatter settings so one-line cases are allowed. I don't want either. Suppression comments spread and tend to outlive their reason. Changing the settings would just move the churn into every other file that already follows them. Running the formatter over the code and accepting its output is the cheapest approach, and it is the one that stays true over time.

Edge cases are about keeping the meaning the same. Each case in the two switches must still end in its own `break`, with no case left to fall through, and the `default: break;` in `UpgradeDoc` stays. In `ElementText` the `default` still covers every integer kind through `IntField`. The field-address list in `UpgradeDoc0110` keeps its eight entries in the same order, so every replacement string is still cleared. The error-message literal has Japanese text and escaped CR LF in it. The formatter may only break the line after the `=`. It must not split or touch the string itself, so the message users see stays byte-for-byte identical.

The other sources need the same pass. The calc-text test fixture moves from a four-space to a two-space indent, and its access specifier gets the formatter's one-space offset. The test tables of element names and version layouts get re-aligned into columns, and the long range-for list in the version test wraps differently. In the engine header, the declarations of `SplitNoteLines` and `EvaluateNote` use `Text` and `ErrorText`, which sit oddly next to the lower-case names used elsewhere. I'll rename them to `text` and `errorText`. The doc comments above them still say `Text` and `ErrorText`; they probably need a look so they keep matching the parameters. Renaming a parameter in a declaration has no effect on callers.

Because the change is purely cosmetic, I won't add new behaviour tests. The existing suite should pass as is. That covers the element-order test for the newest writer version, the per-version layout-and-upgrade test, the element value rules, and the calc-text cases. Together they confirm that reading, upgrading, writing and evaluating are untouched. The thing worth locking down is the formatting itself: running the formatter over the tree afterwards should report no differences. If the project can run that as a check, it keeps the drift from coming back.

I'll also look over the reformatted test tables by eye. Column alignment inside initializer lists makes it easy to miss a dropped or duplicated entry, such as `NoDispFRAC` or `AnsHensu`. Those lists decide what the order and layout tests check, so a slip there would quietly weaken the tests rather than make them fail.